When a large batch of changes arrives from peers, on the order of ten thousand, the chat window stalls. It rebuilds the read model on every frame while the changes are applied. The window should stay responsive during such an arrival and still show the incoming messages as they land. The user's own edits must still appear immediately.

In `ChatApp::refresh`, every frame builds `ReadModelInputs` and calls `cache_.rebuild(*doc, inputs)`. Each rebuild reads the whole current channel. While the sync service applies a bulk arrival across many frames, that per-frame rebuild costs far more than applying the changes. I want refresh to skip the rebuild when nothing the user did needs it. Throttling refresh globally would also slow down local typing. Instead, `SyncFeature` tracks whether the session still has changes in progress and whether any commit happened outside the poll. Any commit outside the poll is this device's own. It also tracks when the last rebuild ran.

Refresh may wait only if an arrival is ongoing, no local commit has happened, the last rebuild was under 250 ms ago, and the inputs (selection, user, self ids) equal the held ones. Comparing the inputs matters because switching channels must rebuild at once. That needs an `operator==` on `ReadModelInputs`. On a held frame I still call `composer_.recompute_focus()` and then return. Otherwise I record the inputs and call `sync_.refreshed`. `local_since_refresh_` starts true, so the first frame always rebuilds. Tests should pin down the following. During an arrival, frames within 250 ms skip the rebuild. A local send forces a rebuild. A selection change forces a rebuild. Once the arrival ends, refresh runs every frame again.